The test for where session lengths fall relative to a half under x87 extended precision asserts that 6 deals gives exactly 49.5. It actually comes out a little above. The test should state the real cases correctly and also check the whole minutes that SessionLength returns for them.

HalvesOfTheExtendedFactor currently expects ExtendedMinutes(6) to equal 49.5L and ExtendedMinutes(18) to be above 148.5L. Its comment calls 6 deals the case that sits exactly on the half. In extended precision, however, the product for 6 deals lands just above 49.5, like 18 does, so that expectation is wrong. The exact-half case I need is 10 deals, which gives 82.5. The test also only looks at the extended product and never checks the rounded minutes, and those are what actually matter.

I will use 10 as the exactly-on-the-half case and move 6 to the strictly-greater group. I will also pin SessionLength(n, true): 82 for 10 deals, because an exact half goes to even, and 50 and 149 for 6 and 18 deals, because being slightly above the half rounds up. The comment has to describe the new cases. The skip when long double is not x87 extended stays as it is.